Timers currently run on a single process-wide scheduler. A timer has no idea which editor window it belongs to, and nothing stops it when that window closes. This is a problem on Linux, where the host lends each embedded editor its own run loop (through IPlugFrame). Timers should fire on the run loop of the frame they belong to. They should wait if they are started before the frame opens, and they must leave that loop when the frame closes or is destroyed. Separately, the frame's idle tick should stop allocating memory on every call.

Today CVSTGUITimer::start, stop and setFireTime call TimerScheduler::instance() directly, so every timer in the process shares one host. Code that needs to know whether real time passes, such as UIViewSwitchContainer deciding whether to fade, asks that singleton for its current host. With two editors open, or a host that offers a run loop per plug frame, this is wrong. A timer can fire on another editor's loop, or keep firing after its window is gone. I want the frame to own the relationship. CFrame gains getTimerHost(), which returns the platform frame's host, or nullptr while closed or when the host offers none. Each timer attaches to a frame by calling setFrame. The frame keeps a non-owning list of attached timers, maintained through the private friend hooks timerJoined and timerLeft.

The lifecycle edge cases shape the design. A timer started before open() has no host, so schedule() quietly does nothing. open() then walks a copy of the list and schedules each timer. I use a copy because scheduling could, in principle, change the list. close() and the destructor unschedule every timer before the platform frame is reset, because after that there is no host to remove them from. The destructor also tells surviving timers that their frame is gone, so they do not point at a dead frame. A timer's own destructor detaches it, so the list never holds a dangling pointer. UIViewSwitchContainer now creates its fade timer stopped, sets the frame, then starts it, and checks runsInRealTime() on its frame's host.

The idle() change keeps the two vectors as members and swaps them out while they are in use. This lets a nested idle() call from a view get fresh lists instead of corrupting the ones being iterated. Tests should check that a timer started before open() fires after it, stops after close(), and never fires after the frame is destroyed. They should also check that timers of two frames stay on their own loops.